Recalculating a large sheet from cold is slower than it should be. The cells' formulas are resolved in chunks, and each chunk that brings new formulas makes the shared formula cache grow its hash table again and rehash everything it holds. The evaluator and the cache also build large temporary buffers whose memory is handed back and then faulted in again on the next run. I want the evaluator to be able to size the cache once, up front, for every formula it is about to add, without the cache dropping anything it already holds. Repeated big recalculations should stop paying for these regrowths and fresh pages.

Today `reserve_locked` does two things at once. If `count_ + more` would pass `kMaxEntries`, it clears the table. Then it doubles the capacity, starting from the current slot count or 64, until the table would be at most half full, and rehashes every live slot into a new `std::vector<Slot>`. `get_many_pinned` parses the distinct missing bodies and inserts them under one lock, and probably reserves for that batch through `reserve_locked`. The evaluator's `resolve_from` feeds it at most `kResolveChunk` bodies at a time, so on a big cold sheet the table doubles and rehashes over and over, with the slots copied each time.

The fix is to let the evaluator say how many entries are coming before the first chunk. I can't simply expose `reserve_locked`, because its clearing is wrong for a hint. A caller asking for room must never cause entries to vanish that other pinned users are relying on. So I'll split out the part that only grows, `grow_locked(entries)`, which sizes the table for a target entry count and rehashes. `reserve_locked` keeps its clear-then-grow behaviour on top of it. A new public `reserve(more)` takes the exclusive lock and grows to `count_ + min(more, kMaxEntries - count_)`. That caps the request at the table's limit and never clears. This relies on `count_` never exceeding `kMaxEntries`, which the clearing in `reserve_locked` should keep true. I want to confirm that no insert path bypasses it, or the subtraction wraps. A zero request on an empty cache still allocates 64 slots, which is harmless.

In the evaluator's constructor, once `formulas_` has been taken from the index with the right size, I count the slots where `index_.is_formula(slot)` holds and no formula was found. I pass that count to `cache_.reserve`. When the sizes disagree, `formulas_` is reset to all null and the constructor returns, skipping the reserve. In that case the later chunks just grow the table as before.

The second cost is memory churn. The `Recycled` pools existed because large blocks freed by one run went back to the system, and the next run page-faulted on them. The comments in the cell index say the same about worker heaps. I'd rather have one container type that probably keeps its memory around than a take/give pool threaded through every owner. So the cache's `slots_`, the hash, missing, first, distinct, repeats and parsed buffers in `get_many_pinned`, the hash buffer in `find_many_pinned` and the found buffer in `get_many` all become `LongVector`, pulled in through the header. The same switch happens in the evaluator and cell index, where the `Recycled::take`/`give` calls become plain `assign` or construction, and the evaluator's destructor can be defaulted. Whatever depends on `Recycled` or on the old `std::vector` types of these members still needs a look. For example, `blank_inputs()` now has to return the new type.

Spans are built from these buffers, so the type has to behave like a vector for `std::span`. It also has to support construction by count and fill value, `push_back`, `assign`, move assignment, and range iteration. I'll check those against the header.

Tests should pin down these behaviours:
- `reserve` never lowers `size()`, even when asked for more than `kMaxEntries`.
- Every entry held before a `reserve` is still found afterwards, which covers the rehash.
- Reserving and then inserting that many formulas keeps lookups correct.
- Crossing `kMaxEntries` through the normal insert path still starts afresh.
- A full evaluation of a large sheet gives the same values as before, both cold and on a repeat run with a warm cache.